Building a preview of a very large image is slower than it needs to be. Picking which source columns and rows to keep visits every source index, even though only a few hundred are kept. The chosen indices must stay exactly as they are today, so previews do not change. The preview path also needs tightening in three places. A row number at or past the preview height should write nothing. A palette pixel whose index cannot be looked up should come out black, not left unset. A failed row read should release the palette just as a successful one does.

Today `FirstMatchIndices` walks j from 0 up to n. For each j it scales j by q, truncates the result and compares it with the next wanted index i, taking j on a match. Here q is m/n rounded to float. The cost is proportional to the source width or height n, not the preview size m. For a huge source feeding a 200-pixel preview, almost all of that work is wasted. The scaled value never decreases as j grows, so for each i the walk takes the first j past the last one taken whose scaled value reaches i, and only if that value equals i. If it overshoots, nothing later can match i, and the walk takes nothing more.

I can therefore jump straight to that j. I estimate it as i/q, clamp it to the range from the position after the last taken index up to n, and step down while the previous index still reaches i. I then step up while the scaled value is below i. If I hit n, or the value at j is not i, I stop, because the old walk would have taken nothing more either. The result matches exactly only if q keeps its float rounding. I hold it in a double, but its value still comes from the float conversion, so each product is the same one the old loop computed. Using the exact ratio would look cleaner but would shift some chosen indices. Edge cases all fall out naturally: m clamped to n, m of zero, n of zero, and i of zero all work. The estimate cannot run past n without being clamped.

`SampleRow` writes into planes that hold m_nDibHeight rows, but nothing stops a caller from passing a larger row. I want it to return 0 and write nothing in that case, and the declaration's comment should state that contract. The comment should also say `source` must hold SourceRowBytes() bytes.

In `PlanesToDib`, the palette branch fills RGB only when the index passes its check, so other pixels keep whatever the block already held. Writing black there makes the output deterministic. In `BuildPlanesPreview`, an early return on a failed `ReadPreviewRows` skips `ImageFree(&m_pPalette)`. I restructure it so both paths release the plane block and the palette, and only then return 0 on failure.

Tests should compare the new `FirstMatchIndices` against a reference copy of the linear walk for many (n, m) pairs. These should include m greater than n, m equal to n, zero sizes, and large n with a small m, where float rounding of q matters most. Other tests should check that `SampleRow` returns 0 for a row equal to m_nDibHeight and leaves the planes untouched, and that an out-of-range palette index yields black. One more should confirm that a failed read leaves no palette behind and returns 0.